When the DMX widget loses its interface or sends back a communications error, the message is raised as a question with a single Ok button, even though nothing ever reads the answer. These are plain error notices. They should be shown as notices, the same way the other interface errors now are, so questions and notices stay clearly apart.

In WidgetLink, lostInterface and USBresponse both call op_.ask with DialogIcon::Error and DialogButtons::Ok, and both throw the result away. The same pattern in D2XXUnit, InterfaceDiscovery, DmxInterface and Playback is moving to op_.tell, which takes a title, text, icon and an optional button such as NoticeButton::Cancel. Real questions like unrecordedChangesQuestion become a Question object. So I switch these two calls to op_.tell with the Error icon and leave out the button, since Ok is probably the default. Titles and texts stay exactly as they are.

The control flow around the calls does not change. In lostInterface the notice still appears only on the first loss. In USBresponse the notice can probably still run an event loop, so the QPointer self guard stays. If the object is destroyed while the notice is open, the function returns early. Otherwise commsErrorShown_ is cleared afterwards. Tests should check that each path shows exactly one Error notice with the same title and text. They should also check that commsErrorShown_ is reset once the notice closes, and that deleting the link while the notice is open returns without touching the object.